When I exit the puzzle editor with unsaved changes and the save fails (for example, the database's folder has gone away), my only choices are to stay, or to exit and lose everything since the last save. The editor also has no way to save the database under another name or in another folder. I want a Save As command in the File menu, and I want the "could not be saved" question at exit to offer Save As, Exit Anyway and Cancel. If a Save As from that question is cancelled or also fails, the question should come back. Then a failed save never forces me to throw away my work.

Today, closing the window with unsaved edits asks whether to save. If the save fails, the user sees the warning and a critical message, then a second yes/no question in `QuestionDefaultNo` style: "The puzzle database could not be saved. Exit the puzzle editor anyway? Your changes since the last save will be lost." No keeps the window. Yes ends the program and drops the edits. Nothing lets the user put the work somewhere that can be written, and the File menu has no Save As to fall back on. That gap is the real problem. The yes/no is just where it becomes painful.

I'm adding `mnuFileSaveAs` to the menu table, between Save and the second separator, with caption "Save Puzzle Database &As..." and shortcut Ctrl+Shift+S. That brings the command count the blank-window test expects from 22 to 23, and the menu-bar test gets the matching row. For the exit path, `closeEvent` will hand `saveBeforeLeaving` the phrase "exit the puzzle editor" and the leaving caption "E&xit Anyway" instead of a finished question. The shared helper then builds one three-way choice through the dialogs' new `AskChoice`. Its text reads: "Save it under another name or in another folder, or exit the puzzle editor anyway? Your changes since the last save would then be lost." The answers are Save As, Exit Anyway and Cancel. In the Qt version the first answer is the default and the last is the escape answer.

I considered two simpler options. One keeps the yes/no and tells the user to cancel and use the menu. The other opens a file dialog automatically whenever the save fails. The first makes the user find the way out alone. The second takes away the deliberate choice to exit anyway. A single question with three answers keeps both choices and puts Save As right there.

The edge cases matter most on the Save As branch. A cancelled file dialog returns an empty path, and that must bring the question back, not end the program. A Save As into another missing folder fails the same way the first save did. That means the blank-puzzle warning, then the critical message, then the question again. A name typed without an extension, like "kept", should end up as `kept.pdb`, and the open database's `DatabasePath` should follow it. Puzzle 3 in the fixture is blank, so the warning appears on every attempt, including the one that succeeds.

In the tests, I'm turning the single old test into an `ExitAfterAFailedSave` fixture. Its setup opens three-puzzles.pdb, points the path into a missing folder and edits the first cell. A shared `expectChoiceAt` check covers the kind, exact text, title and answer list. Cancel must keep the window, the monitors and the edited cell. Exit Anyway must end once, leave the fixture's bytes untouched and leave the folder holding only that one file, so nothing gets written. The Save As test scripts three rounds in order: a cancelled dialog, a failing path, then a good one. It checks all twelve dialog calls, including the "Save Puzzle Database As" file dialog title. It then loads `kept.pdb` back and checks the first row of puzzle 1 against the expected text and the puzzle count against 3.

Outside the tests, this needs a way for the fake dialogs to script `AskChoice` answers by caption and file-dialog results by path. I'm assuming helpers like `pick` and `choose`. Whatever else calls `saveBeforeLeaving`, probably New and Open, has to move to the new arguments too. I still need to check their wording.